The include lists and layout in several source files have drifted from the project's formatting rules. The LiveTranscript header sits out of alphabetical order, there is a stray double blank line, and a long argument list uses hand-aligned columns. The files need reformatting to the standard style so formatter checks pass and later diffs stay clean.

The live recording view includes "transcription/LiveTranscript.h" straight after "app/AppState.h". That puts it ahead of "app/RecordingCoordinator.h", which breaks the alphabetical order the rest of the block follows. The same misplacement shows up in other files too, probably from one earlier edit that dropped the header next to AppState everywhere. The view also has two blank lines between changeEvent and isShowingPlaceholder, where one is normal. In the test harness, the RecordingCoordinator::Services initializer is packed into two manual columns, which the formatter would lay out one argument per line.

I am only moving things, not changing behaviour. The header goes into its sorted position after the app headers, the extra blank line goes, and the harness arguments get one per line in the same order. Moving the include is safe only if nothing between its old and new spots relies on it being included first. The build will show whether that holds. No new test is needed. The useful check is that the code still compiles and that running the formatter afterwards makes no further changes.